When `brumvale render --preset` or `brumvale live --preset` is given a preset file it cannot use, the only message is that the file is "not a preset of this plug-in". That is the same for a WAV file, a truncated download, a preset saved by some other plug-in and a damaged file. A user cannot tell what went wrong. Each of these cases should get its own one-line reason: not a VST 3 preset, cut short, a preset of another plug-in, or a chunk or chunk list that points past the end of the file. No output file should be written in any of them.

Today `EffectSession::loadPreset` opens a `FileStream` and passes it to the SDK's `PresetFile::loadPreset` with the effect's class ID. That call returns a bare bool, so every failure becomes "is not a preset of this plug-in". The plug-in may also have taken part of the state before the failure. I am moving the loader to read the whole file first, with a cap of `1 << 20` bytes, and to check it in `Host::PresetChunks`. Each check there gives its own reason, and the plug-in sees nothing until the file passes. If the plug-in then refuses a part, the component and controller states captured beforehand are put back. The live command test's expected text changes to "is not a VST 3 preset", and the render test's WAV-as-preset case now looks for that same wording.

For the render test, I want real damaged presets rather than ones built by hand. Writing them from scratch would copy the format into the test and could drift from what the tool writes. So the test first renders with `--save-preset` to get a good preset and deletes the rendered `good.wav`, since this test is about output files. It reads the preset's bytes, which needs `<iterator>` for `istreambuf_iterator`, and writes altered copies. Cutting to 30 bytes stops inside the header. Cutting to just past "List" stops inside the chunk list. Flipping the character at offset 8 between '0' and '1' keeps the class ID valid hex but changes it, so the file should read as another plug-in's preset rather than as garbage. Writing `0x7f` into a high byte of the list offset at 40 sends the list past the end. Writing it into the top byte of the first chunk's size sends a chunk past the end.

I find the list with `rfind`, not `find`, because the state bytes before it could contain "List" by chance, while the real list sits at the end. Each case should pin down its exact phrase, and the existing loop already checks for one line of output and no output file.